Daily games have no lasting record of their results. The record store keeps only the high-score table and the game records, and pruning removes any game record the table does not name once the newest few others are kept. A daily game's result, and the replay behind it, can therefore disappear. The store should keep each day's results in a file of its own next to the table. That file should be read and replaced as carefully as the table is, and the records it names should survive pruning, so that a day's result can always be shown and replayed later.

Right now the store knows one table file, highscores.txt. It loads that file through ReadBoundedFile with a size bound and replaces it atomically through ReplaceFile. Prune lists the *.tsim files in the games folder and removes whatever RecordsToDrop returns for the table and a keep count. Nothing outside the table can protect a record, so a daily result's replay is lost as soon as it falls outside the newest kept records.

I'll add daily.txt beside the table. LoadDailyResults follows the same pattern as the table's loader. It reads with the same kMaxTableBytes bound and does not follow links. It reports an unreadable file on stderr only when something is actually at that path, including a dangling link. It parses with ParseDailyResults and notes each skipped line as left out. SaveDailyResults creates the folder and replaces the file through ReplaceFile, so a failed write leaves the old file as it was. I'm keeping this as a separate file, not extra rows in the table, so the table's format and ranking stay untouched. Prune gains an alsoKept list of names, defaulting to empty so existing callers keep working, and passes it on to RecordsToDrop. That function then has to honour the list, which needs a check. The record keeper will pass the daily records when it closes a game.

The test should put a fifo at daily.txt and confirm that loading returns nothing, reports "not a regular file", and never opens the pipe. It should put a symlink there and confirm that saving leaves the link's target unchanged and that loading gives back exactly what was saved. It should confirm that the high-score table is not touched. Finally, pruning with a keep of 1 and the daily records as alsoKept should keep those records plus the newest other one.